The reader now keeps the first XMP segment, every extended XMP segment and every Photoshop/IPTC segment, not only EXIF and ICC. The save side writes them back. Tests need a way to list a JPEG's APP segments before the first scan, in order, with their payloads, so they can check a saved file segment by segment.

The test kit can already build JPEGs. WithSegment inserts a segment after SOI, WithIccProfile splits a profile into APP2 chunks, and ExifOrientationBlock makes EXIF. Nothing goes the other way and reads segments out of a file. Save tests now need exactly that, to assert that XMP, extended XMP and IPTC come out byte for byte. So I'll add AppSegments to the test kit, declared in the header with <utility> and <vector>. It returns each APPn marker code from 0xE0 to 0xEF together with its payload.

The walk starts at offset 2, just past SOI. It keeps going while there are four bytes left and the byte at the current position is 0xFF. At SOS (0xDA) it stops. Non-APP segments such as DQT are skipped using their big-endian length. The payload is length − 2 bytes taken from at + 4. This is a test helper on files we build ourselves, so I won't handle fill bytes or a truncated length. QByteArray::mid clips anything that would run past the end.